An open port that has nothing to do still wakes its dispatch thread many times a second, so idle ports cost CPU wake-ups. The dispatch thread should sleep until real work arrives. When a trigger is changed it must still react promptly, for example when a timer or status trigger is armed, the length trigger is shortened, or triggers are restored.

The dispatch loop is moving to a long idle wait. It will poll at DispatchWaitMs only while NextCycleWaitMs finds something due without an item: an active timer or status trigger, pending scans or announcements, a full ring, or a busy event. Otherwise only a device item or WakeDispatch ends the wait. That leaves a gap in the trigger-management calls here. They change state while the thread may be asleep with nothing in its queue. If ChangeLengthTrigger lowers LenTrigger, bytes already held may now meet the threshold, yet nothing arrives to wake the cycle. The same holds when SetTimerTrigger or SetStatusTrigger activates a trigger, and when RestoreTriggers brings back saved active triggers. Each of these needs to call WakeDispatch. The base class has a no-op default for it, and the Win32 dispatcher wakes its queue.

In ChangeLengthTrigger I release DataSection before waking. NextCycleWaitMs takes DataSection, so the woken thread shouldn't block on a lock we still hold. I only wake on activation, since deactivating a trigger can only make the cycle due later. A test should arm a trigger on an idle port, and also shrink the length trigger while bytes are held. In both cases the event should fire well within the idle wait.